Changing the master key in settings only lets the user replace the password. A vault's key can also include a key file, but nobody can add, replace or drop one, or drop the password beside a key file. The change flow should support all of these. The rest of the change flow should still hold: it runs in order with saves, and it keeps the earlier password for linked copies.

Today the persistence header gives a single route for a key change. That is `changeMasterPassword(current, newPassword, context)`, backed by the core part `changeMasterPassword` in `Parts`. It only takes strings, so there is no way to express "no password" or "this key file's bytes". The settings dialog now lets the user choose what happens to the key file. So the engine needs an entry point that takes an optional new password and an optional key file content, where "none" means that part is absent from the new key. I'm adding `changeMasterKey` beside the existing method rather than widening it. Callers that keep the key file stay on the password path unchanged.

In the implementation I route both through the same serialized steps. That way the earlier password is still stored for the linked file and the ancestor, and the saves stay ordered. A `Parts` hook of the same shape keeps it testable. A test should cover several things. Keeping the key file must still call the password hook. A key-file change must pass nullopt for an absent password or key file. The current password must still be recorded as an earlier one.